When hooks are installed, the command written into each agent's configuration points at whatever `orvia` executable is found, even one that someone other than the user or root could have placed or changed. The agents then run that program at every event. Installing should only ever write hooks that call a trusted copy. When no trusted copy exists, the install should refuse and say which copies were passed over, why, and where to put a trusted one.

Today `cliPath` returns `<installDirectory>/orvia` whenever it is an executable file, with no trust check. Failing that, it falls back to `OrviaPaths::sibling`, which hands back the first candidate path even when none was found or trusted. The hook installer builds its command from that string, so an untrusted program can end up in every agent's hooks. `findSibling` already applies `TrustRule::distrustProgram` and records skipped candidates. I'm reshaping `SiblingSearch` so it carries an optional `program` and no "first candidate" fallback.

I'll add `findTool`, which checks the installed copy against the rule first and then defers to `findSibling`, returning a search whose `program` may be empty and whose `skipped` lines explain why. Because the installed path is also one of `findSibling`'s candidates, a distrusted copy would be reported twice, so I'll merge the skipped lines without duplicates. `cliPath` becomes an optional string. Callers must handle the no-tool case: the installer should throw before writing anything, naming each passed-over tool. Tests should cover a trusted installed copy being picked, a distrusted one being skipped in favour of a trusted sibling, the case where nothing passes and `program` is empty, and the installed copy's skip line appearing only once.